Namespace lookups on a part recognise a namespace only when the caller passes the very same pointer as the library's namespace constant. If the URI arrives as a copy, for example from a std::string or from another part of the program that holds its own copy of the literal, the lookup finds nothing. The part then looks as if it does not use the namespace at all. A namespace should be recognised by its text wherever that text is kept, and a part that binds one namespace to two prefixes should answer for both.

NamespaceMap::known walks the known_ entries and compares entry.uri == uri. Those are two const char* values, so this is a pointer comparison. It works only because callers usually pass word::ns::W or word::ns::R directly, and those usually resolve to the same address. Nothing in the language promises that: each part of the program may hold its own copy of a literal. A caller holding a std::string copy and passing c_str() never matches, so prefixesOf, inNamespace and qualify all come back empty or false for a namespace the part plainly declares.

I could switch to comparing text only, but the address match is cheap and almost always hits, so I keep it as a first pass. If it finds nothing, a second pass compares a std::string_view of the wanted URI against each entry's uri. The result is the same either way, and the common path costs no more than before.

The test builds a part that declares the main WordprocessingML namespace under both x and w, plus the relationships namespace under rel. It runs the main namespace's checks twice, once with the constant and once with a copy, and a SCOPED_TRACE labels which run failed. For both runs:
- prefixesOf lists both prefixes in declaration order.
- w:p and x:p are in the namespace, and rel:id is not.
- qualify chooses x, the first declared prefix.

Separately, a copy of the relationships constant must match rel:id and qualify id as rel:id. That check pins down that matching by text works for a second namespace too, not only for the main one.